When another program has the application's working copy open and locked, importing a configuration file either reports a vague "the new configuration cannot be written" or, worse, claims the file is not a configuration because some row "cannot be taken". That other program might be a second run of the tool, the command line on the same application folder, a backup or a file browser. The message misleads users into blaming a good file. The import should instead say plainly that another program holds the working copy locked, and tell the user to close it or wait, then open the file again. Nothing may be written.

Today `importContents` reads the target's table list straight from `target.tables()` and builds a plan for each table it finds that the file also has. It then opens a transaction and inserts row by row. Each way of failing gets its own fixed answer. A failed `transaction()`, a failed step after the inserts, or a failed `commit()` all return `Outcome::Failed` with "the new configuration cannot be written". A failed `exec` of an insert rolls back and returns `Outcome::NotAConfiguration`, naming the row and the table. None of these paths asks why the database refused.

A lock held by another connection reaches several of these paths. With `BEGIN IMMEDIATE` held elsewhere, reading still works, and our deferred transaction probably starts fine. The first insert then fails with SQLite's "database is locked", and the user is told their file is not a configuration. With `BEGIN EXCLUSIVE`, even reading the schema probably fails. `target.tables()` then likely comes back empty, the loop plans nothing, and the result depends on what happens after that. At best the user gets a misleading message.

I'll add a distinct `Locked` outcome rather than folding this into `Failed`, because the advice differs: the file and the target are fine, and the user only needs to close the other program or wait. To recognise the case I'll use the error text, since `Database` hands back `lastError()` as a string. SQLite's wording for SQLITE_BUSY and SQLITE_LOCKED is "database is locked" and "database table is locked". The check goes in a public static `isLocked`, matched case-insensitively, so other callers can use it too. A small helper, `notWritten`, turns an error into either `Locked` with "another program has the working copy open and locked", or the old `Failed` result. The transaction, step and commit failures all go through it. The insert failure checks `isLocked` after rolling back, and only falls back to `NotAConfiguration` when the error is not a lock.

For the exclusive case, I'll read the table list once, before planning. If it is empty, nothing can be taken, so I return through `notWritten` using the target's last error. If there is no error text, I pass "the working copy has no tables", which comes out as `Failed`. That covers a target with no database behind it as well as one locked even for reading. The planning loop then iterates that saved list instead of calling `tables()` a second time.

`refusal` needs a case for `Locked`. It should show the file name, "could not be imported:", the reason, and then the advice to close the other program or wait before opening the file again. The header gains the enum value and the `isLocked` declaration. Any other switch over `Outcome` elsewhere in the project still needs a look for the new value.

The test should copy a template and record all its rows. Then, once with `BEGIN IMMEDIATE` and once with `BEGIN EXCLUSIVE`, a second `Database` on the same file takes the lock and deletes from a table without committing. The import of a real fixture must return `Locked` under both locks, and the refusal text must match exactly. After the other connection rolls back, every row must equal what it was before, which shows nothing was written or left half-done.